The zbench row generator makes no long text key. That leaves no way to measure lookups on a wide, unique string column in both engines. Each generated row should carry a deterministic fixed-length code, unique per id, so that a lookup-by-code workload can be loaded, indexed and compared.

Today MakeRow fills the id, cust, amount, a 6 to 6+extra character Name and the day from the seed and the id, and nothing wider. I want a code of fixed length, so both engines can bind or store exactly kCodeCapacity bytes with no length tracking. It also has to be unique, so a lookup finds one row, and it should be costly to compare. So it is 'K', then the first six characters of Name, then the id as ten zero-padded digits, then 23 letters drawn from Mix(b), re-mixed every 12 letters because one 64-bit value holds only about that many base-26 digits, and then a terminating NUL. That is 40 characters. Many codes share a prefix, so comparisons have to look well past the first byte. The id digits keep codes unique, but only while ids fit in ten digits; after that the high digits are lost.

TRow needs the Code buffer and a CodeView, and kCodeCapacity has to be at least 40 plus the NUL. The SQLite and ZarvoDB loaders need a code column and a lookup path, and I include <algorithm> for copy_n. A test should check determinism per seed and id, the exact length, that the digits match the id, and that codes are unique across rows.